Several tests build the JSON body for POST /start by pasting strings together. Each one escapes differently, and this concurrency test does not escape at all, so a sample-app path or argument containing quotes, backslashes or control characters yields malformed JSON. Every test should produce valid bodies in one consistent way.

This concurrency test keeps a prefix, start_body, built from the sample app path and an opened "arg" field. For each round it appends a mode such as "lines:30", "exit" or "crlf" and a closing quote and brace. Nothing is escaped. A path with a quote or backslash in it would break the body, and the failure would look like a server problem. Other tests have the same weakness in different forms. One has a json_escaped helper that handles newlines, quotes and backslashes. Another has a json_string helper that handles tabs but not newlines. Neither covers every control character.

I'd rather not copy one of those helpers here. Instead I'll put a single start_body(path, arg) in the shared test client that serializes a real object with boost::json, then switch each caller to it. Here that means removing the prefix and calling start_body(sample_app(), mode) inside the loop. The expected status of 200 and the checks on the reply stay as they are.